When a save of an incrementally built index is cut short, it can leave a directory whose header says the database is complete even though the term files behind it end early. A later query open accepts that half-written database and gives wrong results. A save interrupted at any point should leave one of two states: a directory that no query open accepts, with the journal still present to restore every document, or a whole database. The journal should go only after the whole database is on disk. There should also be a way for tests to stop a save at each stage and check this.

Today idbm_write hands every term record to the streams and then flushes the dir stream. It then rewinds it, writes the four-word header (part count, nterms, ndocs, limit), flushes again and seeks back to the end. Only after that does it flush cat and tf, flush the remaining area streams in the loop, and sync everything before the journal is closed and unlinked. So the header reaches the OS before the cat, tf and area streams are even flushed. A process killed in that window leaves a dir with a valid header but term data still sitting in stdio buffers that never get written. On power loss the later single sync batch gives no ordering either, so the header block can land before the data it describes. The header is what makes the files a database, and it is written too early.

My fix is to order the writes. Everything except the header gets flushed and synced first, while the header is still zero. The sync set stays as it is: tf, dir, cat, inf, ti, del, din streams and the ti0/del/din maps. After that I rewind, write the header, flush, seek back to the end and sync the dir stream once more. The journal is deleted only after that. The obvious alternative is to keep the header where it is and rely on the final sync. That does not work, because one sync over many files does not order them, and a kill before the later flushes still loses data. Writing to a temporary directory and renaming it would be a far bigger change to how the files are opened. A second fsync on dir is cheap by comparison.

The leftover-parts cleanup still runs after the header. Parts beyond the new count are probably ignored by readers, but I should check that. Every failure path still returns through report_error, and the new dir sync reuses the "idbm_write: sync" message. The header comment in the declaration has to describe the new order and the guarantee it gives.

For testing I want a hook that is called at each stage: records handed over, files synced, header in place, journal deleted. It is a global function pointer that is null by default, so production pays one branch. A forked child sets it to raise SIGKILL at one chosen step. For each step the test should check three things. First, whether the journal file still exists. Second, whether a query open accepts the directory: it must not at "records" or "synced", and it must at "header" and "journal". Third, that once the header is there the saved data matches every document, and that while the journal remains, reopening replays all the documents.